Several source files no longer match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would keep them on one line, or would break them at different points. The code should be reformatted to the house style without any change in behaviour, so that the format check passes and later diffs stay free of formatting noise.

In the hand-built lattice test helper, two statements are too long for the column limit. One is the return expression in index, which computes a padded linear offset as ((z+2)*cy + (y+2))*cx + (x+2). The other is the assignment into column_top_max inside the second nested loop of the setup. The same kind of drift shows up in the other touched files. There, initializer lists for Parameters, the lattice inputs and surface_lattice are packed several fields to a line, and some short expressions are split across lines for no reason. The probable cause is that these edits were made without running the formatter afterwards.

I'll let the formatter decide every break rather than pick them by hand, so the layout is consistent across files. That means breaking index before the x term and moving the loop body onto its own line. Initializer lists get one field per line, and lines that now fit are joined back up. Nothing semantic changes: no operator order, cast or loop bound moves. The existing tests should pass unchanged, and the formatter's check should report nothing.